Several test suites each carry their own helper for a throwaway temporary folder. The app tests define a private `TempFolder` class, and the Esri datasource and real geodatabase tests use a separately defined `TempDir`. These copies can drift apart and give tests different behaviour. I want one shared temporary-folder helper that all of these tests use. It should keep today's behaviour: a private folder per test that is cleaned up at the end.

Right now the app test file defines `TempFolder` inside `apptest`. It builds a path under `std::filesystem::temp_directory_path()` from a prefix, the process id and a static counter. It clears and creates that path, removes it in the destructor while ignoring errors, and offers `path()`, `file(name)` and a sorted `entries()` listing. The Esri and geodatabase tests use `TempDir` with at least `file()`, defined somewhere else. Keeping two near-identical helpers is the problem. I'll pull the class into a shared header `TempFolder.h` under a `testsupport` namespace, delete the local copy, and add `using testsupport::TempFolder;` inside `apptest` so the existing app tests compile unchanged.

The other suites switch their `TempDir` members and locals to `TempFolder`. Their includes, and where `TempDir` was defined, still need a look so that old helper can go too. The shared header has to keep `path()`, `file()` and `entries()`, since the app tests call them. It also has to keep the folder name unique per process and per instance, because a loop like `TruncatedTableFileGivesAnEmptyLayer` creates a fresh folder on every pass. The prefix probably shouldn't mention the app tests any more. It's also worth checking that the target building these tests can find the new header.